When an MDF-e send comes back as a duplicate and the consultation says the key is already authorised, the recovery takes that authorisation as ours even if the authority holds different content under the same key. The manifest we sent is then recorded as authorised when it is not. The consultation should report the authorised digest, and a content mismatch should be refused with a clear message instead of being stored.

Right now the consultation parser reads only nProt and dhRecbto from infProt, so TRetConsSitCTe and TCTeConsulta never carry digVal. Because of that, RecuperarDuplicidade has nothing to check except cStat 100, and it accepts the authorisation. I want digVal read next to nProt in the infProt branch, stored on the return record, and copied by TCTeConsulta::Transmitir. Recovery can then compare it with the DigestValue of the document it sent. If the digests differ, it marks the content as divergent, builds the message, and Enviar removes the diary entry. If either digest is empty, it does not call that a mismatch, because there is nothing to compare.

In this test I add a digVal element to the sample protMDFe. The consultation-answer cases should then pin down that r.digVal is "q1w2=" whenever a protocol is present and empty when it is not.